When the desktop is in Chinese, the standard message boxes still show English titles: "Warning", "Error", "Information", "Confirm". Qt's Chinese translations already cover the buttons. Every box the window shows should speak the window's language, titles included, and should return to English when the desktop is English.

Today UseDesktopLanguage handles two cases. When the desktop does not want English, it drops the English translator and loads Qt's own qtbase_zh_CN from Qt's translations path. Otherwise it drops the Qt Chinese translator and loads hexquill_en.qm. Qt's catalogue translates its standard buttons, but the dialog titles are the platform layer's own strings, so nothing translates them. Those strings probably sit under the "MessageDlg" context, and they need their own catalogue, hq_ui_zh_CN.qm in resources.

I'll give that catalogue its own static holder, beside QtChinese(), and reuse the existing Load and Drop. Folding it into the Qt translator won't work, because one QTranslator holds one file. The symmetry matters here: when the language switches to English it must be dropped along with Qt's, or titles stay Chinese.

Tests should open a warning, an error and an information box, plus a confirmation. They should check Chinese titles such as "信息" with no Latin letters apart from mnemonic brackets such as "(&A)". In English they should check for no Chinese and the title "Information".